Only vsolo-cli has a manual page. The tracker, vsolo, and the reporting tool, vsreport, have none, so `man vsolo` and `man vsreport` find nothing. Each should get a proper man(7) page, built and installed the same way as vsolo-cli's. Each page needs the usual sections: name and summary, synopsis, description, options, files, environment and see-also. Placeholders such as TEMPLATE should appear in italics, and options should be copyable. The installed pages must match what the build generates. The vsolo-cli page must come out exactly as it does now.

Today this file writes one page: manPage(table, notes, version), generated from the vsolo-cli command table. Everything goes through roff(). It writes a backslash as \e and an option's dashes as \-. It puts \& before a leading dot or quote, and it toggles bold on backquotes, closing with \fR if a backquote is left open. The tracker and the reporting tool have no command table, so this generator has nothing to work from for them. Each needs its own description: a name, a title, a summary, a synopsis, some description paragraphs, lists of options, files and environment variables, and see-also references. I'll give the generator a second entry point, manPage(page, version), which takes such a page structure. The trackerPage() and reportingPage() definitions and the ProgramPage/PageItem types live elsewhere.

Placeholders are the new markup need. man-pages convention sets them in italics, and writing them as <TEMPLATE> in the page text keeps the source readable. I'll teach roff() to map '<' to \fI and '>' to \fR, and to close an unbalanced italic at the end the same way it already closes bold. I'll make this opt-in with a defaulted flag rather than always on. The vsolo-cli page goes through the same function, and its usage lines or notes may contain angle brackets that should stay literal. The task also requires that page to come out byte-for-byte as before, so the old path must not change. One limitation: bold and italic both end with \fR, so they don't nest. Page text has to avoid putting a placeholder inside backquotes.

The new page starts with .TH, using the name upper-cased, section 1, an empty date, "title version" as the footer and "User Commands" as the manual. For upper-casing I'll add a small helper built on std::toupper, casting through unsigned char, and I need to check that <cctype> is included. The synopsis is the name in .B followed by the synopsis text. The test expects "[TEMPLATE]" to show and \fITEMPLATE\fR to appear in the markup, so the synopsis text is probably "[<TEMPLATE>]". Description paragraphs are separated by .PP. Options, files and environment share one helper that emits .TP entries, with placeholder-aware roff on both the term and its text. It returns nothing for an empty list, so no empty heading appears. SEE ALSO entries like "vsolo-cli(1)" are split at the parenthesis into .BR name (1), with a comma after every entry but the last, as man-pages expects. While I'm here, I'll tidy paragraph() so it appends a space and then the line, instead of building a temporary string by concatenating onto a literal.

Outside this file, the build has to render and gzip vsolo.1 and vsreport.1 next to vsolo-cli.1 in one man directory. The test now refers to that directory as VSOLO_MAN_DIR instead of a single page path. The packaging also splits into three packages, and the programs package will need to carry these pages. That probably wants a look in the install rules.

Tests should run once for each program page and check several things. The rendered page must contain no troff warnings. The footer must read "Veltimo Solo 9.9" for a given version. The synopsis must show the name followed by [TEMPLATE], with the placeholder italic in the markup. Every section heading must appear, and every option, file and variable term must show as written once its angle brackets are stripped. Finally, each installed gzipped page, vsolo-cli's included, must equal what its generator produces now.